The monitoring program keeps closed records and memos only in its own monthly files. A grower who already runs a time-series database cannot see this data next to their other data, and there is nowhere to set that up. The program should send each closed record and each new memo from a monitoring instance to the configured database. The settings window should have a "データベース送信..." button that opens the sending dialog. A history-only instance should export nothing and show no such button.

Today the app shell builds the main window, the settings, the acquisition dialog and the alarms. Nothing outside the store layer sees a record when it closes or a memo when it is added. The acquisition state and TStores get hooks for this: a RecordClosed callback called at each closing, and EventAdded, which AddEvent calls only for non-history instances and real slots. The shell is the composition root, so it is where the exporter gets created and wired to those hooks. I'd rather not have the cycle or the store know about exporting. Plain std::function hooks keep those layers free of it, and the tests can build them without an exporter. A history-only instance has no live data and must not write a send queue, so everything sits behind !env.HistoryOnly. Exporter and ExportForm stay null in that case.

The exporter is parented to Main, so it can be destroyed before stores, which belongs to the caller. The EventAdded lambda would then hold a dangling pointer, so I clear it on the exporter's destroyed signal. RecordClosed lives inside CCMCtrl's cycle. That is probably torn down along with the same window tree, but the ordering still needs a look. The form's backfill progress goes to the existing process form. The settings form gets a dialog button named BBExport that opens the export form. Tests should check two things. First, a closing and a memo both land in the queue file as line protocol when the database URL is unreachable. Second, the button opens the form, and in history-only mode there is no exporter and no button.